The status-sentence test in the HTTP client tests repeats the same comparison six times, one call per status code and platform, with line-wrapped message strings. It is hard to scan, and adding another status/platform pair means copying another comparison. The test should read as a compact table of status, platform and expected sentence, with the same checks and no change in behaviour.

Today TestHttpClient::statusSentences calls Http::statusError six times, each followed by message() inside its own QCOMPARE against a literal sentence. The cases are 401 Stripe, 403 Gumroad, 404 Shopify, 429 Paddle, 0 Dodo and 503 Whop. The only things that vary are the status, the platform and the expected text. Other test files in this cleanup are moving toward row-style setup, so I want the same shape here: a local array of tuples of int, Platform and const char*, and a loop that unpacks each entry with a structured binding and runs one QCOMPARE.

I could make this a data-driven test with a _data slot and QTest::addColumn, which gives named rows in failure output. But that means declaring a new slot and teaching QTest the Platform type, which is more than six rows are worth. With a loop, a failure still prints both values, though it names no row. Comparing the QString from message() against a const char* still compiles through QCOMPARE's mixed overloads, as the old literal comparisons did. The test should pin down exactly the same six sentences, unchanged.